Several tests each define their own small local event filter just to count one kind of Qt event, such as paints or layout requests, on a widget. The copies are identical apart from the event type. The tests should share one counter so this logic lives in a single place.

In this test, the paint-counting check declares a local struct Paints deriving from QObject. It holds an int count and overrides eventFilter to add one for each QEvent::Paint, always returning false so the event passes through. The same struct appears in the button test, and a twin named LayoutRequests in the navigator test counts QEvent::LayoutRequest. The only difference among them is the event type. I want a single test helper, test::EventCounter, built with the event type to count and shipped in a shared header. Each test then includes that header and builds one counter in place of its struct.

Making the type a constructor argument, and not a template parameter or one subclass per event, keeps the call sites short. The helper must keep the same behaviour: it counts only the chosen type and never swallows an event. It must also still expose count, because the rest of each test probably installs the filter and reads the count as before. The helper's header and source, and the test build setup, still need a look to be sure they compile into the test target.